The whole-row loops for the busiest blend operations are meant to get wider-vector versions picked at run time, but declared where they are now they probably fail to build or lose that dispatch. They should build and dispatch, with results identical to the scalar formulas.

Right now the row loops built with PICTOR_CLONED, such as row_screen, sit inside the file's anonymous namespace along with the using-declarations and the per-sample helpers. That gives them internal linkage. My understanding is that the mechanism behind the macro (per-processor clones plus a resolver picking one at load time) is unreliable for internal-linkage functions on some compilers: it may be rejected outright or quietly not cloned. The simplest fix is to close the anonymous namespace right before the cloned section and reopen it right after, so only those loops get external linkage. Everything else keeps internal linkage, and marking each one static would not help because it is still internal linkage.

Helpers like screen_sample stay in the anonymous namespace and remain visible to the loops later in the same file. The catch is that the row_* names become external, so I need to check that no other translation unit defines the same names. A test should build with cloning enabled and check each row loop against its per-sample function over all byte pairs, including lengths of zero and lengths that are not multiples of the vector width.